When a SharePlay partner leaves in the middle of a shared match, the hosting table loses that match. If the partner comes back, the two tables cannot go on with the same game. The host should keep the unfinished shared match and go on with it when the partner rejoins, even if the host played on alone in between.

Today activeReferee notices that the session has ended. It adds the referee's refused packets to m_refusedInEndedSessions and resets m_referee, and whatever match the referee tracked is dropped with it. The referee now records the reset and the history of played actions, and can hand back a match to keep. So I give the session host an optional MatchHistory member. I retire the referee through a helper that copies matchToKeep() only when the referee's side is host, because the joiner has nothing to offer a returning partner. The cleanup stays in one place this way, rather than adding more inline code in activeReferee.

The kept match has to stay accurate while the host plays without a referee. So every local action that succeeds, including the stepFrame path, appends seat, actionID and the RNG state from before the action. The kept match is dropped once the history grows past MatchHistory::maximumActions, once a winner is decided, or when a new mode is selected. isMatchInProgress should also report that no match is in progress while there is a match to resume, so that the resumed match goes on rather than giving way. Tests should check that a rejoining partner's referee, after replay, reaches the same state as the host.